When the user is banned from a room, the running client shows the room as banned. After the app restarts, the stored copy brings the room back as merely left. The ban is lost, and the room looks like one the user walked out of. A room the user was banned from should still load as banned after reopening. This should hold whether the ban arrived as room state or in the timeline. A plain leave, or a ban aimed at some other member, must still load as leave.

Right now `StoreWriter::applySync` sends every room in `update.leave` through `applyRoomUpdate` with `Membership::leave`. Nothing later checks why the user left. The own user id, `me`, is read from the session row in kv only when the update is not from the server and has joined rooms. For a server sync with only left rooms, `me` stays empty. A leave section that carries a ban on the user is therefore stored as leave, and that is what `loadRooms` returns after reopening.

My plan is to widen the condition that reads `me` so it also runs whenever `update.leave` is non-empty. After `applyRoomUpdate` has handled each left room, I look up the user's own `m.room.member` row in the state table. If its content says "ban", I mark the room banned with `ensureRoom(..., Membership::ban)`. Reading the stored state row is better than scanning the incoming sections myself. It covers a ban delivered as state and a ban delivered in the timeline, provided `applyRoomUpdate` writes both into state, which I should confirm. It also respects the state_key, so a ban on someone else leaves the room as leave. If `me` is empty or there is no own member row, the room stays leave. I also need to check that `ensureRoom` really updates the membership of a row that already exists.

The test syncs four left rooms and then reopens the store. The first has the ban in state and the second has it in the timeline, and both must load as ban. The third holds the user's own plain leave and must load as leave. The fourth bans another user and must also load as leave.